The single-particle tracing helper on the loaded test model drops every touchdown the tracer reports. Step-level tests, such as the one where emitter cells absorb only with enough vertical velocity, can check the particle's final fields but cannot check the arrival record itself: its cell, point, take-off speed, time and weights. Tests should be able to trace one particle and then inspect exactly which touchdowns were handed over, in order.

Today LoadedModel::trace calls traceParticlesParallel for the range [aIndex, aIndex + 1) and passes only dt_3d and the optional batch tag, so no sink receives the touchdowns. The parallel-tracing test file does have a collecting sink, a TouchdownLog class, but it is local to that file. I want the step tests to assert that an absorbed particle produces exactly one arrival, with particle, cell, point, wTakeOff, timeUntilHit, fluxRatio and inverseTakeOff matching the particle's own fields, and that a particle that is not absorbed produces none.

I'll move TouchdownLog into this shared fixture header next to LoadedModel, pulling in <span>, and drop the copy and its <span> include from the parallel test, which then refers to test::TouchdownLog, so the class probably sits inside a test namespace here. LoadedModel gets a public touchdowns member, and trace passes its address as the sink. Having the model own the log beats a sink parameter on trace because every existing caller keeps working. One catch: the log accumulates across calls, so a test that traces several times sees all the touchdowns together. The step test builds a fresh model per case, so that works there.